CConvert gets slow when it is given a long list of conversion pairs. Today each pair costs work across the whole 256-entry map, so building the map takes 256 steps for every byte of `from`. Input with tens of thousands of pairs then does far more work than it needs to. I want CConvert to handle long pair lists cheaply and keep exactly its current results. That covers pairs that chain, swap back and forth, map a byte to itself, or delete because `to` is shorter than `from`, for every byte value.

CConvert applies each from/to pair in turn to the running text. A character produced by an earlier pair can be translated again by a later one. To do this in one pass over the text, it composes a 256-entry int map. Every pair scans all 256 entries and rewrites those equal to the source byte, either to the destination or to -1 when `to` has run out. The result is right, but the cost is 256 steps per pair, and that dominates when `from` is long.

I plan to invert the map. For each output byte I keep a std::bitset<256> of the original characters that currently end as that byte, plus one bitset of deleted characters. A pair then becomes an OR of the source's set into the destination's set, or into the deleted set, followed by a reset of the source. That is a few words of work instead of a 256-entry walk. A pair that maps a byte to itself has to be skipped, because otherwise the reset would wipe the set it just merged into. At the end I rebuild the plain map once by finding, for each character, which set holds it, or -1 if it is deleted. After that the existing single pass over the text stays the same.

The test should check the new CConvert against a naive reference that applies each pair to the text one after another, using all 256 bytes as input. I'll generate random pairs drawn from a handful of high byte values so that chains and swaps happen often, with `to` truncated to random lengths so deletions occur. I'll add a long list of 100000 pairs trading a, b and c, both with a full-length `to` and with a slightly shorter one so the last pairs delete.